The screen-reader bus test spells out the failed-run picture's spoken name as a hard-coded string. If that name's wording changes, this test breaks even though nothing it is meant to check has changed. It should follow whatever name the picture actually carries.

The ScreenReaderBus DISABLED_OnTheBus test writes a non-video file, presses Run, checks that pic_ProcessFailed is visible, and then expects "FINISHED, " followed by the constant kFailureName to be heard at the end of the run. That constant copies the picture's accessible name verbatim, so this test silently takes on responsibility for the wording. The wording belongs to whatever test covers the picture's own name, probably accessibility_bus_gui_test, which still needs a look to confirm it pins that text down.

I'll build the expected announcement from f.pic_ProcessFailed->accessibleName() at that moment and drop kFailureName, since nothing else here should use it. I'll add a short comment pointing to where the name itself is checked. One edge: if accessibleName() came back empty, the test would accept a bare "FINISHED, ". The visibility check just before it does not guard against that, so the other test has to keep asserting the exact name.